When a ZIP entry has no UTF-8 flag but its central header carries a matching Unicode Path extra field, the listing still decodes the stored name through the code page. This gives garbled or "??" names. Other tools that honour the field show the real Unicode name. The listing should show that name too, and it should report that the name came from the field.

Today readRecords calls decodeName on the local name bytes, using only the UTF-8 flag. For a name stored as CP437 bytes or as placeholder question marks, that gives the wrong text, even when the archive carries the right name in UTF-8 in a Unicode Path field. zipinfo and similar readers take that field only when its CRC-32 matches the stored bytes. I plan to add a parser beside unicodePathData in the names header, taking the extra block and the stored bytes as byte spans. It walks the fields and takes the 0x7075 one only if its version is 1, its CRC matches, and its UTF-8 is non-empty, contains no zero byte, and round-trips. Otherwise it returns nothing and I fall back to the code page. I read the central extra only. Flagged names keep their UTF-8 meaning.

The records need a marker for where the name came from. Callers can then report the new unicodePath NameEncoding and QUILLON_NAME_UNICODE_PATH. The mapping to those probably still needs wiring. Tests should cover a matching field, and fields that fail because of CRC, version or bad UTF-8. They should also cover a field only in the local header and a field beside the flag. The oracle check against zipinfo needs updating too.